The water and colour tuning tests carry their own hand-written copy of a complete "Nature" file, alongside the sample Nature text the engine's nature tests already provide. The two copies can drift apart, and a layout change then has to be made twice. I want the tuning tests to build their file from that shared sample, with the same comments and layout as the shipped files. Tests that need a broken file or an expected saved file should derive it from the sample text. The water tests' expected values should follow whatever the shared sample holds.

Today the tuning support header defines a struct, TNatureFixture. It holds the four colour elements and the body of the water block as replaceable strings, and its Text() stitches them into a full Nature document. The water test, the colour-window test and the shared sample text from NatureTestSupport.h all describe the same kind of file. Only the tuning tests use the struct. So there are two sources of truth for what a realistic Nature file looks like, and either can drift. The struct's design also shaped the tests. To break a file or predict a saved one, a test copies the fixture and changes one or more of its members.

My plan is to make the tuning support header include NatureTestSupport.h itself and give the tests a single function that returns the shared sample. It probably calls SampleNatureText with "waves.cache" and "terrain.kvb", matching the file names the old fixture used. I'm dropping the member-swapping design. Instead, a small helper replaces the one occurrence of an exact substring. It should raise a gtest failure when the substring is absent, so a fixture change can't silently turn a "broken file" test into a test of an intact file. RGBElement already formats colour elements, so tests can name the element they remove or expect, such as DeepColor 20/40/60 or Specular 1/2/3. This keeps the sample itself the only description of the file. Keeping the struct and pointing it at the shared text would still leave a second partial copy.

The visible cost falls on the water test's expectations. Its kFileValues array must match what the shared sample holds in TWaterValue order. Those values now have 2 for HeightMult and 0.0016 for BeachWavesInvSize, in place of 0.5 and 0.0016666667. HeightMult of 2 lies beyond the slider's range. Earlier, 0.5 mapped to position 500, and now the Reset test should expect 1000, which is probably the slider's end. This is a useful edge case to pin down: Reset applies the raw value to the environment but clamps the slider.

The save round-trip test checks that elements outside the tuned set survive unchanged. Those strings become WaveRange 0.75 and BeachMeshFile beach.kvb, and the other two stay as they are. The "missing DeepColor" test now removes the exact DeepColor element, in place of the tab-indented line it erased before. It must still see EEngineError, no writes and an untouched file on both Reset and Save.

The colour-window test changes the same way. Its fixture setup uses the shared text, and the expected saved file comes from four replacements on the original: Ambient, Diffuse, Specular and FogColor, each from its sample RGB to the saved one. Its broken file swaps Specular for a comment. Both tests stop including NatureTestSupport.h directly, because the support header now brings it in along with gtest for the helper's check. While I'm in the tuning-windows test, I'll tidy the Ctrl+Alt key test. It should use the temp folder's Write to produce the ini path and qualify devel_test names explicitly, not open the whole namespace.

The tests should pin down a few things. The file's values arrive in builder order. Save followed by Reset reproduces every value. Bytes outside the Water block, and the untuned elements inside it, survive exactly. A file missing one required element raises and changes nothing. The replacement helper's own failure guards all of this against a silent mismatch with the sample.